The database layer offers no way to group several writes so that they reach the server together or not at all. Employee editing needs this: a half-applied save or restore of phones and group memberships leaves inconsistent data behind. The writes should be all-or-nothing, and a failure should leave no partial changes.

Today TDatabase can answer table questions such as TableExists and tableDef. Every write goes out on its own. The backend keeps an inTransaction_ flag, but TDatabase has no way to open, commit or roll back a transaction. I'll add StartTransaction, Commit, Rollback and InTransaction on TDatabase and have them pass through to backendImpl(). Rollback with no open transaction should do nothing, so cleanup code can call it without checking first. InTransaction has to cope with a null backend_.

The subtle part is change counts. Each table remembers the count it read, so a refresh can skip the reload when nothing changed. A count read inside a transaction that is then dropped may later match the server's count even though other clients have changed the data. So on rollback, and when commit throws, I'll have each table forget its count through TTable::forgetChangeCount. Commit still rethrows the error after that. Tests should check that a failed commit leaves nothing behind, and that the next refresh really reloads.